When I change the management settings and ask for the monitor to start at logon (or to stop starting at logon), and that logon entry cannot be created or removed, the dialog throws away all my other settings too and shows only a generic error. Even when only the settings file fails to save, the error box gives no reason. I want the settings still saved when only the logon entry fails. The saved start-at-boot value should match what is really installed. Each failure should get its own message with the underlying reason, so I can tell what went wrong.

Today `CNSETUPMgmtSetting::accept` keeps a single `ok` flag. If the start-at-boot state differs from what was shown, it calls `RemoveAutostart` or `WriteAutostart`, stores the result in `ok`, and then only writes the settings group when `ok` is still true. So a failed autostart change skips the settings write entirely, and the user sees box 4200 with no explanation. The two operations are unrelated, since the logon entry lives outside the settings file, yet one failure cancels the other.

I want to split them. The autostart calls get their own `autostartOk` flag and pass a string out-parameter so I can show the platform's reason. The settings group is always written. I have to check that `RemoveAutostart` and `WriteAutostart` accept an error pointer, and `WriteAutostart` probably needs two defaulted arguments passed as `{}` before it. One catch: `group` holds the new StartAtBoot value. If the logon entry could not be changed, saving that value would record something untrue. So `group` stops being const, and on failure I put StartAtBoot back to `FlagText(autostartShown_)`. This must match how `Collect()` encodes the flag. `WriteSettingsGroup` also takes a `why` string that goes into the result box as a detail line. Then a separate error box 4007 is shown with the autostart reason. Other dialogs (search, log, surveillance) should pass the write reason to `ShowBox` the same way, which needs the four-argument `ShowBox` and a handler that takes the detail.

A test should make the autostart change fail and check three things. The settings file is still written, its StartAtBoot keeps the old value, and the last box is error 4007 with a non-empty detail line. A second test should make the file write fail and check that box 4200 carries the reason. The success path should show 4006 with an empty detail.